When the team graph is open and the coach presses the Stats Manager's own view button (or the player graph's), the team graph follows the switch. It redraws from a grid that now holds whatever the Stats Manager chose, such as another game or the filtered totals, and that is not what the graph drew. The graph ends up showing or forcing the wrong game. A switch made outside the team graph should change the Stats Manager only: it keeps the coach's game there, opens no filter, and the team graph closes. The graph's own view button should still switch both.

Today the team graph connects StatsManagerState::viewSwitched straight to followViewSwitch. Every switch, wherever it starts, makes the graph recaption its stat buttons and redraw from the grid. Its own Command3_Click only calls m_stats->switchView() and relies on that same signal to follow. So the graph cannot tell its own switch from one made in the Stats Manager or in the player graph.

That matters because the graph and the Stats Manager can disagree. The coach may have picked another game in the graph's cb1, or put the graph on the filtered totals, and then chosen a different game in the Stats Manager's cboGame. After a switch started there, the grid holds the Stats Manager's choice in the other view. Following it would either draw a game the graph never showed or push the graph's game back into the Stats Manager. Neither is right, so the graph should close instead.

I see two ways to fix it. One is to resync the graph to the Stats Manager's choice on such a switch. The other is to drop the graph. Resyncing would quietly change what the coach was looking at, so I'll close it. I'll route viewSwitched to a new slot that closes the form through the registry unless a flag shows the switch came from this window's own button. Command3_Click sets that flag around switchView(). switchView() returns whether it switched, because the save question can cancel it. On true, and if m_stats still exists, the button calls followViewSwitch directly. The m_stats null check then moves out of followViewSwitch into the caller. The header comment and a slot declaration with the flag member need updating too. I'm assuming the close happens after the current signal delivery rather than synchronously, which is why the test needs QTRY_VERIFY. That still needs a look in the registry.

Edge cases. The save question may cancel the switch, in which case nothing follows. m_stats may be cleared while the switch runs, and the existing destroyed handler already closes the window. The graph may be on the filtered totals when the Stats Manager switches: the filter form must not reopen, and the hand-over must stop saying the team graph takes the filter.

The old test, followsASwitchMadeInTheStatsManager, pins the behaviour I'm removing, so it becomes a data-driven test with two rows. In one row the graph has picked another game. In the other it sits on the filtered totals after Home, applyFilter and filterApplied. In both, the coach then chooses game 1 in the Stats Manager's cboGame and clicks its Command3. The test should check the following. The view becomes Goalie. The game index and the combo stay on 1. The date caption reads "Jan. 10, 2003". No totals are shown and the log stays empty. No frmFilter exists. The graph eventually goes. teamGraphTakesFilter() is false.